CSV export of large designs is slower than it should be. Every stone line is built as a separate formatted string before it reaches the file. Exports with around a hundred thousand stones should write noticeably faster. The file contents must stay byte-for-byte identical to today's output, in the C locale whatever locale the user runs, because downstream tools parse these files.

Right now writeCSV divides the stone position and doubled radius by p. It then calls QString::asprintf with "%.3f,%.3f,%.2f", plus a ",%s" size label when bySize is set, and copies the QString's characters into the TextBuffer through appendAscii. That means one heap string and one format parse per stone. The TextBuffer already has appendFixed, but it also builds a QString per number through QLocale, so swapping one for the other gains nothing. Instead I want appendFixed to write digits straight into the byte buffer. A float is m·2^e exactly, so I can scale the mantissa by 10^precision and round in integers, with halves going away from zero. For magnitudes of 1e9 and above, or precisions outside 1..3, it falls back to QLocale::c(). Then writeCSV emits the three numbers with literal commas and the label with its leading comma, and appendAscii can go.

The risk is in the edge cases. -0.0 has to print "0.00", while a tiny negative that rounds to zero still prints "-0.00". Denormals, exact halves, and the fallback threshold all need care. A test should compare appendFixed with QString::asprintf("%.Nf") over many random and boundary floats. It should also check that a whole CSV export matches the old output, with and without the size column.